Rendering a binary-format value's bit string currently needs a heap allocation every time, because the only way to get it is the C printbits call, which mallocs and must be freed. The live-values JSON writer and the HTML texts want to build these strings into their own stack buffers on a hot path. The same text is needed without any allocation.

Right now printbits mallocs 2 + 64 + 1 bytes, writes "0b" and then the binary digits from the top set bit down, NUL-terminates the result and hands it back through out. It calls err(1, ...) if malloc fails. bin_text in the HTML code calls it, copies the result into a std::string and frees it. The live-values loop also wants the bit string written into a fixed stack buffer without going through a std::string. I will split the formatting into html_bits_text(value, text), which writes into a caller's buffer of at least kBitsTextSize bytes and returns the length without the NUL. printbits keeps its extern "C" signature and behaviour and becomes a thin wrapper that allocates kBitsTextSize and calls it. Keeping the size as one shared constant means the buffer bound and the allocation cannot drift apart.

Callers use the returned length rather than strlen, so that needs to be correct. The NUL is still written, so a caller's buffer must hold all of kBitsTextSize. kPlainCharsSize is set equal to kBitsTextSize, so the bit string fits the plain-chars buffer. A test should pin down the output for value 0 (whatever the zero branch writes), for 1, and for UINT64_MAX, which is the full 64 digits. It should also check that the returned length matches the string and that printbits still returns identical text.